When a refresh stops with "Больше данных на сервере нет!", the user cannot tell a page that simply is not there yet from a server that failed. The message should also say which page was asked for and what the server answered.

Today the refresh dialog sends two messages through the notifier: the bare "no more data" line, then "Обновление завершено!". Whatever the fetch learned about the failure is dropped. So a 404 for the next game looks the same as an error or an unreachable server. I want the reason appended to the "no more data" message itself, after a newline. A separate notifier line would change how many messages the user gets. This way there are still exactly two, and the completion message stays the same. The command-line path should print the same explanation, and its tests also expect different exit statuses for an unreachable server and a bad page.

The GUI test should pin the exact text. That is the server's base URL, the path /Refresh/NBA/11.html and the status wording, which here reads "HTTP 404 Error" and probably comes from the test server's own reason phrase. Progress should still read 2 of 3 games with the gauge at 67%.